When the cover captions are confirmed, the cover dialog rebuilds the section screen's rows itself: it drops the old check, re-runs the spacing for each row that has a bar, and reports the first problem. The section screen should own its own reaction to a cover change, so this logic lives in one place and other callers can trigger it the same way.

Right now Form22::cmd1_Click hides the dialog and then works directly on the section screen. It calls program_.dropCheck(). It returns early if txt_ka is empty. Otherwise it walks presentLocations(), skips rows whose bars text is empty, and calls RequiredSpacing on each remaining row. While doing that it catches num::CalcFault, which becomes kCannotComputeMessage, and SectionRefusal, which gives its what() text. It keeps only the first of these and shows that one through showFaultMessage. Every call here except dropCheck and showFaultMessage reaches into Form7's members and rules from outside. I'd rather move all of it into a Form7::coversChanged() member and leave Form22 with a single call.

The body stays the same, so the behaviour must match exactly. The check is dropped even when KA is empty. Rows with no bar are left untouched. Only the first reason is shown, and only once. The header comment needs to say this too. A test should set KA, put two rows in that fail, and confirm that only one message appears. It should also confirm the check is dropped when KA is blank.